The loopback test cloud treats share links only as read access, so client code for editable records opened through a link cannot be tested end to end. A session opened from a record's link should be able to upload files into that record, delete files inside it, and rename the record or anything in it. It must be refused anything outside the record, deleting the record itself, and any move into or out of it. Without this, record editing through links can only be tested against a real service. Ordinary account sessions must keep behaving as they do today.

Today the add-nodes, delete, move and rename answers know only account sessions. Add-nodes checks sessionOf(message.query). A request to parent 0 with nodes goes to addContactsRoot. Anything else without an account session, or with a missing parent or no nodes, gets kSessionNotValid or kWrongParameters. Delete and rename check nothing about the session before acting on the node, as far as these answers go. Probably the same is true of move. A link session is not an account session, so an upload through it fails as an invalid session. Deletes and renames, on the other hand, are not limited to the record at all. Neither matches what a record link should allow.

I'll give the cloud a separate records service next to the existing link service. It is created in the constructor right after links_ and reachable through records(). It answers two questions. sessionNode(query) says whether a query belongs to a record's link session and which record node it is bound to. A static changeError(linkNode, target, allowSelf, nodes_) says whether a change at target is inside that record. Keeping this rule in one place means add-nodes, delete and rename apply the same scope check. I don't want to copy a subtree walk into each handler, and I don't want to overload sessionOf: account sessions must keep their current meaning, including the contacts-root path.

Ordering matters. I call sessionNode before taking mutex_, probably because the records service reaches into cloud state that takes the same lock, and taking it twice would deadlock. changeError is static and takes nodes_ directly, so it runs under the lock and reads the node map I'm about to change.

The allowSelf flag encodes the per-operation rule. Adding nodes passes true, because the record itself is a valid parent for uploads. Rename passes true, because the record's own name is editable. Delete passes false, so files inside can go but the record cannot. Move is refused outright for a link session with error 2, before the lock, since nothing may cross the record boundary either way. If changeError reports nothing for an add, a request with no nodes still gets kWrongParameters, so it never reaches the account-only branches. A linked add skips addContactsRoot and the account-session check. It still falls through to the existing missing-parent check, where the error code choice still keys on sessionOf. That is probably harmless, since changeError should have refused a parent that isn't in the record first, but it needs a look. Delete and rename return early through ApiEndpoint::errorResponse with their "DENR" and "RENR" tags when refused. After that, the existing not-found and rename logic runs unchanged.

The header needs a forward declaration of the records service, the accessor, and the unique_ptr member. The source includes the new support header. The records service must also serve record reads by link, which the header comment already promises.

Tests should pin down each case. Through a record link session: uploading into the record succeeds, uploading under a node outside it is refused, and deleting a file inside succeeds while deleting the record is refused. Moving anything is refused with error 2. Renaming the record and a file inside succeeds, and renaming an outside node is refused. An empty-nodes upload gets kWrongParameters. Alongside these, an account session should still add to the contacts root, delete, move and rename as before. The same flows should also be checked with a link session that is not bound to a record.